If the system asks the program to quit during a first start, while the language chooser is still waiting for an answer, the program keeps waiting instead of exiting. A quit request at that point should end the start cleanly and leave no data behind. A test should cover this.

Today the test helper OrvelRun always sets ORVEL_TEST=1 in the child before exec. That probably makes the program skip the first start's language chooser, so no test can reach the state a real user sees. The quit handling (closeMainWindowNow) closes the main frame when there is one and otherwise calls ExitMainLoop. While a modal dialog is running its own loop, that call does not end the start. The fix there is to find any modal top-level wxDialog and EndModal it with wxID_CANCEL, since nothing is loaded yet that needs saving.

For the test harness, I give OrvelRun a trailing bool underTest that defaults to true, so existing callers keep their behaviour. When it is false, ORVEL_TEST is unset rather than set to something else, so the child does not inherit it from the test process. The new test runs a first start this way and waits for the "copying demo_songs" log line. It then checks that the process is still running, sends SIGTERM, and expects an exit. The log must not contain "initApp", and no database.xml may be written.